The formula for where a loop edge crosses a horizontal line is copied by hand into several places: the ray test and the row-crossing and blocked-row code. It should live in one place, so that every caller gets the identical result and nobody has to edit four copies in step.

Today CrossesRay, RowCrossings and two spots in LastBlockedRow each inline the same expression. It is the negated quotient of (a.x − b.x)·y + (b.x − a.x)·a.y − (b.y − a.y)·a.x over (b.y − a.y). The slab search stores a "beyond" side per edge and later compares it against a fresh evaluation. If one copy were ever reworded, even algebraically, rounding could differ and the comparison would flip. So the expression must stay bit-for-bit the same, with the same operand order and no simplification to a textbook interpolation. I'll add a small inline helper in the header next to kVerticalEdgeEpsilon, taking two vertices and y, and document it as valid only for edges that are not horizontal.

Each caller keeps its own vertical-edge check, and RowCrossings keeps its own NaN handling. The helper does neither, so behaviour for vertical or degenerate edges is unchanged. I'll grep for any other copies. A test should check that CrossesRay and RowCrossings agree on crossing points, including near-vertical edges.